On the persons page, the place where a person is found is only a number, and the hotspot's monologue box is only a keyword number. Authors cannot tell at a glance which place or keyword they have typed. A wrong number goes unnoticed until the case is played. The page should show the place's name beside its number, and the name of the keyword the hotspot opens under the sketch. A number the case does not have should be flagged. Separately, the place picture is looked up again on every selector step, and it goes stale when a case from another folder is opened.

Today the persons page has a days box and a placeIndex box in one row, closed off by a stretch. The monologue box feeds nothing visible. A number is just a number. I want a read-only caption in place of the stretch, named lblPersonPlace and given the stretch factor 1 so it takes the spare room. I also want a second caption, lblMonologueKeyword, under the hotspot sketch. It gets a fixed width equal to picHotspot's width and word wrap, so a long keyword name cannot widen the column. Both use plain text format, because place and keyword names are author text and should not be read as rich text.

Each label is driven by its box's textChanged signal. For the place, I trim the text and parse it. If it does not parse, or it is blank, the label is empty. If it parses and m_case.places has that index, the label shows the place's name; otherwise it shows "(not in the case)". For the keyword, an unparsable box leaves the label empty. A parsed number reads "Opens keyword k: name", using KeywordDisplayName for the name, or "(not in the case)". Hooking textChanged means the labels follow the boxes when the form is refilled on New and Open, with no separate clearing code. One thing still needs a look: if the same number stays in a box across a case switch, or a place is renamed elsewhere, textChanged may not fire, and the label could lag behind.

The picture logic is the other half. updatePlacePicture currently trims the name and calls m_media->resolvePicture on every call, including every selector step. It then compares the resolved path with the last one, which means the filesystem is searched each time. Instead I cache on a key made of mediaFolder() plus the name. The lookup only runs when either of those changes. Using the folder in the key matters: the same picture name beside a different case must be found again. loadCase must clear m_placePictureKey so a freshly loaded case always looks its picture up. The header swaps the two old members for that one key.

That exposed a problem in mediaFolder itself. It preferred m_fileName over m_loadedPath. While Open is loading, fileName still names the previous case, so pictures resolved mid-load came from the old folder. It should prefer m_loadedPath and fall back to m_fileName, then to the program folder.

I also stop trimming the name, because the game uses the name as typed. Whether there is a picture at all is now decided by namesNoPicture rather than by emptiness. With no picture, HotspotPicture should say "no picture" instead of drawing a blank grey box. That keeps "missing:" for names that resolve to nothing. Small related fixes go along with this: the problems dialog is clamped to the screen's available geometry, and the planet description gets room for four lines.

Tests should pin down that after opening the sample, lblPersonPlace reads "Harbour", lblMonologueKeyword reads "Opens keyword 1: Knife", and lblDialoguePerson reads "Lea". After opening a bare case, all of them are empty. The picture check test should open a case in another folder first, then open the sample, and confirm that the check panel finds pictures beside the sample, not beside the earlier case.